On a skinned form, the side border that takes clicks is as wide as the system frame border, not as wide as the skin paints it. Where the skin's painted border is wider or narrower than the system's, resize hits land in the wrong place. The clickable side border should match the painted one.

Today FormBorderWidth takes the system border width from SysBorderWidth(Traits()). It widens that to the skin's ExtBorderWidth only when borderForm_ is set, a skin is present and sys is positive. Otherwise it returns sys. A skinned form, though, has no frame from the window system. Its sides are exactly as wide as the form section's border mask paints them, so hit testing tied to the system width drifts from what the user sees.

I'll keep two early exits: no skin, or a zero system width. Those mean there is no frame to speak of, and sys is returned unchanged. Otherwise I read skinData_->BorderIndex. If Content() says it is a valid image index, I take GetMaskMarginLeft of that mask as the side width. When the index is invalid or the margin is zero, I fall back to sys, so skins without a border mask behave as before. With the extended border shown, I still take the larger of that width and ExtBorderWidth. Tests should pin down three cases: a mask margin larger and smaller than sys, a missing mask falling back to sys, and the extended border still winning when it is wider. CaptionHeight probably deserves the same look later.